Two things about how a session restores are wrong. First, a host that validates the plug-in sets every parameter at random, saves the state, randomises again and restores. It finds the sequencer's Record switch is not brought back, because a session restore refuses to turn recording on. Only patch loads should leave Record alone; a session should come back exactly as it was saved. Second, a start without usable patch files currently leaves no patch current and nothing named. It should play the built-in Init and name it in the saved session.

Today a session restore treats Record like a patch load does: it never switches recording on. The tests encode that rule in three places. changeEverything skips ids::Record when randomising. LenientWhereTheFormatAllows expects Record at 0 after restoring a block that carries it on. The plug-in-level test skips Record when it sets every parameter. That rule is the cause of the host-validation failure. A host that restores its own saved state in the same instance sees one parameter that does not return to its saved value. I am keeping the guard for patches only, so loading a sound still never starts recording. A session restore gives Record its saved value like any other parameter. The tests drop their Record exceptions, and the lenient test now expects 1.0 with a message saying the session brings the switch back as saved.

The second part concerns the start. This fixture probably runs without installed patches. Until now that left nothing current, so the saved block had only parameter_data and processor_data. With the built-in Init playing on such a start, the block gains a metadata element first, named "Init". The child indices move by one, and parameter_data still holds 628 entries. The round-trip check that an unchanged save reproduces the same block should still hold.

Other fixtures need to follow. Tests that measure sound from the layout defaults must reset every parameter to its default when no patch folder exists, because the instance now starts on Init rather than on the defaults. The editor's welcome header now needs a session that names no patch, rather than an empty library. A test should also pin that the compiled-in Init matches what the generator builds from the Init source, so the two cannot drift apart.